Several screenshot tests run a program under Xvfb and check the resulting image, and each one carries its own copy of the same two pieces of boilerplate. One is a grey-level spread helper that tells a blank area from a drawn one. The other builds a child environment and turns off the leak checker, because the X client libraries' caches would otherwise count as leaks. The copies are already starting to drift: the scrub pane demo test also drops QT_QPA_PLATFORM and mentions D-Bus, and the others do neither. Each of these things should be defined once so every X-based test behaves the same way.

In the scrub pane demo test, a file-local `spread` walks every pixel in a QRect, converts it with qGray, keeps a sum and a sum of squares, and returns the standard deviation, clamped at zero before the square root. The test builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, and appends `detect_leaks=0` to ASAN_OPTIONS. It adds a colon first only if ASAN_OPTIONS is already set. The preview screenshot test and the Xvfb runner helper in the app tests repeat the same ASAN dance, and the preview test repeats `spread` word for word. These are three copies of one idea that are starting to disagree.

I'll put both pieces in a shared test support header, `support/screen_grab.h`, in the `cw::test` namespace. It will hold `greySpread`, with the same arithmetic as `spread`, and `xServerEnvironment`, which returns the system environment with the leak checker disabled. In this file a `using test::greySpread` keeps the three assertions short, and `setProcessEnvironment(test::xServerEnvironment())` replaces the hand-built environment. A shared fixture base would not work well here. The three callers use different fixtures (RecordFixture, the pane and media fixtures, a free function), and all they really share are these two small operations. Free functions in a support header are the lightest way to share them.

The important detail is QT_QPA_PLATFORM. Today only this test removes it, and the other two then insert "xcb" on top of their environment. If `xServerEnvironment` also removes it, the other callers still end up with xcb because their insert comes afterwards. This test keeps its current behaviour of leaving the variable unset for the demo. I need to confirm that the shared function really does the removal, or this test would start inheriting whatever platform the parent process uses, probably offscreen. The ASAN_OPTIONS colon handling has to stay exact so existing options aren't mangled. `greySpread` should keep the clamp and keep the inclusive `bottom()`/`right()` bounds. The callers already intersect regions with `image.rect()` where needed, and an empty region would still divide by zero, just as it does today.

The support library has to be linked into the player and app test targets. The now-unused `<cmath>`/`<algorithm>` includes may be worth pruning. For testing, the existing thresholds are the check: above 20 for the picture, above 5 for the button and the time code. These should pass unchanged under Xvfb, and a run under ASan should still not report leaks from the X libraries.